The render cache on disk can mix up documents and can answer with bad data. Two different paths such as "x y.pdf" and "x_y.pdf" land in the same folder. A very long path gives a folder name the file system rejects. A reader can hang on a FIFO or device sitting where a cached PNG should be, or return a cut-off file as a page. Each document needs its own folder, and only a whole PNG from a regular file should be served.

Right now `document_dir_name` only swaps slash, backslash, colon and space for an underscore. That folds distinct paths together, so one document can be shown another's pages. It also passes a NUL through, which would end the name at the system call, and it never checks the 255-byte name limit. `read_cache_file` promises "the whole file, or false". It opens whatever stands at the name, so a FIFO can hold the thread, and a truncated or foreign file comes back as a render. `store_cache_file` opens the ".tmp" name with create-and-truncate, which follows whatever link is standing there.

I could use a pure hash as the folder name, but a readable part helps when looking at the cache. So I keep the mapped path, add NUL to the replaced characters, and append a dash plus 32 hex digits of a BLAKE2b hash of the exact path bytes. The hash comes from libsodium, and the build probably needs a look to link it. When the path is too long, I keep its end, where the file name is, so the whole name fits in 255 bytes. The cut must start on a whole UTF-8 character. Folders under the old names are probably simply left unused.

For reading, I accept only a regular file, opened without waiting. It counts only if it starts with the PNG signature and ends with the IEND chunk. A regular file that fails this check is removed. For writing, I unlink whatever stands at the temporary name first, then create a new file.

Tests should pin down:
- the space/underscore pair getting different folders;
- an over-long path giving at most 255 bytes that still end in the hash;
- a NUL being mapped;
- a FIFO at the cache path returning false without blocking;
- a truncated PNG returning false and being deleted;
- a symlink at ".tmp" being replaced, not written through.